The table still carries a low-colour path: cells without bevels, with the corner mark moved into the cell's very corner. Our surfaces always have 16 bits or more, so this branch never runs. It should go, so the corner mark always sits inside the bevel.

Right now CornerMarkLines takes a highColour flag. When the flag is true it pulls the right and bottom edges in by the bevel thickness t. When it is false it uses cell.Right and cell.Bottom directly. The flag comes down from a highColour field in the painting context and from DrawElementCell's parameter, which callers fill from IsHighColourDepth. That helper's own comment says the program's surfaces always have 16 bits or more, so the flat branch is dead. I drop the parameter instead of defaulting it to true, so no caller can ask for the flat layout again.

The signature, the header comment, DrawElementCell, the PaintContext field and IsHighColourDepth all change together. The shared font specs that took highColour probably need a look as well. The test keeps the bevelled expectations: cell {2, 5, 38, 50} with t = 3 gives a first line from (33, 39) to (26, 46), and the last line has zero length at (33, 46). The flat case goes, and the check that the lines are parallel now runs on the remaining set.